Several lines in the source and test files run past the project's line-length limit, and some include blocks are out of alphabetical order. The code should be brought to the house formatting style so the tree stays uniform and reformatting noise does not end up in later reviews. Behaviour must not change.

In this file, two lines are too long. One is the branch in FoldForMatch that maps the code page 866 range 0xF0–0xF7 by clearing the low bit. The other is the condition in WildcardMatch that lets a pattern ending in a dot match a name with no dot. Here I only re-wrap them. The single-line if with a trailing comment becomes the condition on one line and the return, with its comment, on the next. The long && chain breaks after an operator, with the Match call indented as a continuation. The conditions themselves, including the strchr(name, '.') == NULL guard, stay as they are.

The same treatment applies in other files. Long if-bodies move to their own lines, braces expand, nested ternaries align, and includes are sorted with stray blank lines dropped. I avoid logic edits entirely so that any later review of the behaviour stays clean. There is nothing new to test. The existing matcher, help and fuzz tests should pass unchanged, which confirms the reformatting is semantically neutral.